ridod-decode has no help option. Running it with --help or -h treats the flag as a recording path to open, not as a request for usage. Asking for help should print the usage and a short description of the options to standard output and exit successfully, whatever other arguments are given.

Today the argument loop in main knows only --stats. Every other argument becomes the path, or counts as an extra argument. So "--help" is taken for a file name. The usage line is printed only when no path is left, and then it goes to stderr with status 1. I want --help and -h to win wherever they appear. That means checking for them before anything else in the loop and returning 0 at once, with the usage on stdout. Then "--stats -h" and "--help no-such-file.s16" never try to open a file. Any other argument that starts with a dash should be reported as a usage error, not looked for on disk. I'll keep the usage text in one constant so the help output and the error output cannot drift apart.

The test runs several spellings: "--help", "-h", "--stats -h", and help placed before a missing file. For each it checks that the status is 0 and that the first output line starts with "usage: ridod-decode ". The existing test that expects status 1 for "a.wav b.wav" still needs to hold.